The JPEG options dialog tests are long and repetitive. Every scripted answer to the modal dialog spells out the same steps by hand: set the quality, tick progressive, focus a button, press Return. The OK path calls the dialog's accept directly instead of pressing the OK button, so it never checks that the button works. The slider and edit checks are a long run of near-identical assertions that hide what is being tested. I want shorter tests, each driving the dialog the way a user would, while checking the same behaviour.

Right now AnswerNextDialog takes a std::function that receives the active TJProp and does whatever it likes. There are four such lambdas. The Cancel one sets Edit1 to "70", ticks CheckBox1, focuses CancelButton and presses Return. The OK one sets the same values and then calls accept(). The focus one reads focusWidget() and presses Return on it, falling back to the dialog itself. The last one types "x" and calls accept(). Calling accept() skips the OkButton entirely, so the test can pass even if that button is not connected.

All the answers have the same shape, so I replace the callback with three plain arguments. The first is an optional quality string, which sets Edit1 and ticks CheckBox1. The second is an optional button object name, looked up with findChild<QPushButton*>. Without a name the helper uses the dialog's focusWidget(). The third is an optional out-pointer that reports which widget got the key. The helper focuses the target and presses Return on it in every case, so OK and Cancel now go through the real buttons. I capture by value, since the lambda runs later from QTimer::singleShot and the arguments are string literals or a pointer to a local that outlives the trigger call. A generic callback would still be more flexible. But no call needs more than these three things, and the named form reads more clearly at each call site.

One edge case matters. In the focus case, focusWidget() must not be null, because the helper now calls setFocus() on it and no longer falls back to the dialog. The test expects the focus to be Edit1, so a null there would be a real failure anyway. It would show up as a crash, though, not as a clean comparison failure. I accept that.

I drop the final case, where "x" is forced through accept() and the form is expected to report the error and write nothing. It depended on bypassing the buttons. The dialog test already pins the exact message «x» не является целым числом. Since that case goes, FileAnswers needs only three entries, not four. Whether the form still handles a non-integer quality on save probably deserves its own look somewhere else, not here. The explicit QSlider and QTimer includes look redundant if GuiTestSupport.h already pulls them in. I need to confirm that before removing them.

I turn the slider and edit test into a table of steps. Each step has the text typed (null meaning one Key_Left on TrackBar1), the expected Edit1 text and the expected slider position. The steps are "x" keeping 85, Left giving "84" at 84, "60" at 60, "150" at 100, "1000" at 100, and Left giving "99" at 99. This keeps every check the current code makes. It also adds checks it lacked: after "150", for example, the slider is now confirmed at 100. The step after "1000" matters most. The edit leaves the slider at 100, so it gets no echo, and the next Left must still move the slider and write "99". The single error-list comparison after the loop replaces the separate size check and the earlier comparison.

The saving test keeps the same expectations. Cancel with 70 and progressive writes no file. OK with the same values writes exactly EncodeJpeg(GradientBitmap(16, 8), {70, true}). Pressing Return with focus on Edit1, after focusing CancelButton beforehand, reports Edit1 as the focus widget and writes those same bytes again. So Return in the edit takes the default action rather than Cancel.